The tour that photographs the message box builds its own copy of the box, using duplicate icon and button translations. That copy can drift from what users actually see. The picture should come from the same box the app shows. Callers should also be able to show a message under their own caption instead of only the default one.

Right now showMessage always takes its caption from LanguageResources with kCaptionId. When no hook is set, it builds a QMessageBox inline. TourRun::answerBox builds its own QMessageBox from the request and shows it long enough to save messagebox.png. To do that it carries private copies of toQtIcon and toQtButtons. If I change the real mapping, the tour picture silently stops matching. Exporting the two mapping helpers would still leave two places that construct the box. So I'd rather expose one factory, createMessageBox, that returns an unshown box as a unique_ptr, and forward-declare QMessageBox in the header. The tour then shows it, saves it, and hides it.

I also add a showMessage overload that takes an explicit caption. The existing overload becomes a thin call into it. The hook still sees the same request, and the real path runs exec on the factory's box. The tour's duplicate helpers go away. A test should check that the hook receives the caller's caption, and that the default caption path is unchanged.